Several test files are laid out out of step with the project's formatting rules. Some loops over tables of test cases run past the column limit, one has a stray, unindented closing brace, and one plug-in export is written as a single line. The wanted outcome is a pure reformat with no change in behaviour, so that running the formatter no longer produces churn and reviewers see only real changes.

In the plugin manager test, the loop over the cases table (text.so, no_entry.so, null_manifest.so, fifo.so) has its first Case on the same line as the for, with the rest aligned under that opening. Its closing brace sits at column zero after a trailing comma. It looks hand-edited and does not match what the formatter produces. Some of the engine, pixmap and texture tests have the same kind of drift, with case tables over the line limit. The text loader's one-line Initialize is also a brace-placement mismatch. The fix is simply to let the formatter's layout win. I put the opening brace after the colon and indent each Case one level, keeping the trailing comma so the list stays one per line. I break the long null_manifest entry after the name, and indent the closing brace one level less than the indented Cases.

Nothing semantic may move. The error strings, including the trailing newlines and the open-ended "cannot load plug-in plugins/text.so: " prefix, must stay byte-for-byte the same, along with the loads flags. The existing tests are the check: they must still pass unchanged, and a formatter dry run should then report no differences in these files.